Today the trend view marks a gap only when two stored samples are more than five minutes apart. The recorder stores a sample every second the instrument answers, so any outage shorter than five minutes goes unmarked. A lost stretch of two or more seconds should show as a gap, in loaded history and in live samples alike. One lone skipped second should not.

The load code now compares consecutive slot times with the absolute difference against kGapDays. That constant is five minutes written to eight places, so samples exactly five minutes apart count as a gap. This threshold makes sense only if samples were sparse. The recorder actually writes one row per answered second, so a missing second is missing data. Live appending never sets gapMarks at all, which means a gap only appears after the next reload. I want one shared rule for both places: times of day as day fractions, a gap when they are more than 2.5 seconds apart in either direction. A single late tick (two seconds apart) stays unmarked, three seconds apart is marked, and a backward jump across midnight still counts. The load loop and appendLiveSample should both call it, and the five-minute wording in comments needs updating.

The test here uses records 10:00:00, 10:00:02, 10:00:05 and 10:00:06. It should pin that slot 3 is marked and slot 2 is not. Slot 1 is marked because it differs from the empty slot 0. Slot 4 follows its neighbour by one second and stays unmarked.